The yearly alarms window still drives its own grid. It places and tracks the day, month and year lists over the cells itself, remembers which alarm and field a list belongs to, and filters events by hand. The other designer windows (weekly alarms, password flags, network inputs, state machines) are moving to a shared grid that takes care of these entries. The yearly window should behave the same way and show the same cells, without keeping its own copy of that logic.

At present the yearly form holds a TNoteGrid plus a private set of list handling: makeList builds the day, month and year lists, openListAt places one over a cell for a YearlyField and code, and closeList drops it. The members entryAlarm_, list_ and listField_ record what is open, and an eventFilter override catches keys and focus on those lists. openList() simply returns list_. The weekly, password and network-input forms carry the same kind of state, and each one is being moved onto TTableGrid from ui/table_form.h, where the grid opens and commits the cell entries itself. The network-inputs form builds its grid from the document, the dialogs, a TableGrid id and a map from column to the entry used there. I want the yearly form to fit that same pattern rather than keep a one-off copy.

So I change YearlyAlarmStringGrid to a TTableGrid, swap the include, and delete the private helpers, the stored alarm and field, and the eventFilter override. The editing/designers.h include comes out of the header; if the .cpp still needs it, it goes there. openList() loses its inline body and probably has to ask the grid which list it has open. The constructor in the .cpp needs rewriting to match. The existing test fetches the grid as TTableGrid and should still find red cells and the right LcdProg after a double click. It should also check that chooseListItem stores the picked day, month or year, and that openList() returns nullptr once the list closes.